The final-chapter search tests compare the search against the brute-force oracle in three separate tests: teammate score-up, song weights and the score-up lower bound. Each one repeats the same few lines, covering the call to `search_final_chapter`, the key extraction, and the comparison with the first `limit` brute-force keys for the chosen character, or for character 0 when no character is designated. The copies can drift apart, and the intent is harder to see than it should be. I want one shared check that all three tests use, with each test keeping exactly what it asserts now.

Right now TeammateScoreUpEqualsBruteForce, SongWeightsEqualBruteForce and ScoreUpLowerBound each loop over a designated character of 1 and over no character. In each case they call `search_final_chapter(pool, context, limit, 0, character, steady_search_clock())` and then EXPECT_EQ `keys_of(result.decks)` against `first(test::brute_force_keys(pool, context, character.value_or(0)), limit)`. All three blocks are the same apart from the surrounding setup. That duplication is the whole problem. A future change to the oracle call, such as how the no-character case maps to `value_or(0)`, would have to be made three times.

I'll add a small helper next to `expect_five_characters`. It takes the pool, the context, the limit and the optional character, and it contains exactly that call and that comparison. Each loop body then becomes a single call. I'm writing it as a plain void function with EXPECT_EQ and not as a predicate that returns a bool. That way gtest still prints both key vectors on a mismatch, the same as it does now. One cost is that a failure will report the helper's line and not the caller's. I could wrap the calls in SCOPED_TRACE to fix that, but the current tests don't add any trace either, so leaving it out loses nothing. The arguments stay as they are: zero for the fourth parameter, the steady clock, and `value_or(0)` for the oracle. Behaviour should not change at all. DesignatedModeEqualsBruteForce and the other tests differ in shape, so I'm leaving them alone.

The oracle header is being tidied in the same pass. `best_order_key` and `best_limited_order_key` now share one order-enumerating template that takes a comparator, and `<functional>` is added there for `std::less`. The helper relies only on `brute_force_keys`, so nothing more needs to change here. The check is simply that these tests still compile and pass unchanged, with the same rng draws in the same order. The limit is still drawn before the call in every test, so the random sequences are preserved.